The Settings and About buttons in the main window do nothing when clicked, so there is no way to change the COM port, box use or warning sound without editing the settings file by hand, and no way to see program information. Both should open proper dialogs, and changed settings should take effect at once. The main window's info label should also carry a working link to the project website. And the first warning sound of a run sometimes plays late, because the sound is only prepared when the run starts. It should sound on time.

Right now `on_configButton_clicked` and `on_aboutButton_clicked` are empty slots. The only place sounds are prepared is `on_startButton_clicked`, which calls `sounds.Preload` for `settings.wavFile` (when `settings.enableWav` is set) and for `EndSound` right before `ScheduleNextSignal(waitMs)`. Decoding takes a moment, so when the first warning comes soon after the start, it can come late. The constructor reads settings, opens the box and loads the highscores, but never touches the sounds.

I'll pull the two preload calls into a private `PreloadSounds()` and call it from the constructor right after `OpenBox()`. I'm keeping the call at run start too, not dropping it. A wav file that failed to load might have been fixed on disk since, and preloading again is cheap compared to a late first signal. Whether a second `Preload` of an already cached file is really cheap, or decodes again, still needs a look in the sound class.

For the settings button I'll use a modal dialog on the stack. It gets filled from `settings` and changes nothing unless it is accepted. On accept it writes back into `settings`, then calls `OpenBox()` so a new COM port or box setting takes effect, and then `PreloadSounds()` so a newly chosen wav is ready. Cancel has to leave `settings` exactly as it was. I still need to check that `OpenBox` closes any port that is already open before it opens another. I also need to check whether the new settings are saved to the settings file here or somewhere else. The About button just runs its own dialog modally. The info label gets its `%1` filled with a link built from the website URL and host. That means the label text in the form must contain the placeholder, which needs a look.

Both dialogs, their forms and the website helper have to exist and be in the build. The header gains the `PreloadSounds` declaration. Tests should pin down a few things. Cancel leaves the settings untouched. Accept applies them and reopens the box. The settings dialog's wav file chooser offers the right name filters. For that last check the test's dialog watcher should probably record each file dialog's filters alongside its title and directory, so the filter string can be asserted.